Several settings test files each define their own local helpers under the same generic names: configWith, reading, sent and an Edit alias. In isolation that works, but once these sources are built together, for example in a combined or unity build, the helpers collide. The result is redefinition errors or ambiguous calls, because the ANPR version of configWith takes an optional second argument while the others take one. Each file's helpers should have names that cannot clash, so the suite builds however its sources are grouped. Every test must keep checking exactly what it checks today.

The ANPR settings tests build their sensor configuration through a local helper called configWith. It takes the anpr element and an optional initializer list of further features, and puts them on camera "0". The DGPR, enslavement and AVAR test files each have their own configWith with a single Element parameter; DGPR's puts it on camera "0", while enslavement's and AVAR's both put it on camera "1" after an empty camera "0". DGPR also has reading and sent, and AVAR has sent and a std::function alias named Edit. These helpers are probably in anonymous namespaces, since the DGPR file opens one. That keeps them apart only while each file is its own translation unit. Once the files are compiled together, the identical names either redefine one another or overload in a way that fails.

The ANPR case is the worst of them. Its configWith(const Element &, std::initializer_list<Element> = {}) is called with a single argument, and so is DGPR's configWith(const Element &). A call like configWith(reading()) would then match both with equal rank, and the compiler cannot choose. Worse, it would be silent if the two ever differed enough for one to win, because a test would then build a configuration on the wrong camera layout. So the fix has to make the names distinct, not rely on overload resolution.

I'll give each helper a name prefixed by its feature. Here configWith becomes anprConfigWith. DGPR gets dgprConfigWith, dgprReading, kDgprReading and dgprSent. Enslavement gets enslavementConfigWith. AVAR gets avarConfigWith, avarSent and an AvarEdit alias. I considered wrapping each file in its own named namespace. That would also work, but it means a namespace reopened around every TEST_F or qualified calls, and the prefix reads more plainly at the call sites. Leaving ANPR's reading and kReading-style names alone is fine once DGPR's reading has a distinct name, because only one file then keeps the plain reading. The rename of ANPR's helper and the ones in the other files have to land together. Otherwise the collision simply moves.

In this file the work is mechanical. The definition is renamed and so is every call: the context-length cases, the refusal-order cases that pass an enslavement element as the extra feature, the corrected-OK case, the repeated-decision cases with removed attributes, the chooser seam test, the lacking-settings cases and the picture test. Nothing else changes. The body still builds camera "0" with the anpr element and appends the extra features. Reading, context, check and the server mark handling stay as they are.

For edge cases, I need to catch every call site, including those inside lambdas or nested loops. Any one left behind would still compile in a separate-unit build, since the old name would just be undefined locally… actually no, it would fail to compile, which is good because the compiler flags it. The risk only appears in a combined build if some other file still exports a plain configWith. So I'll search the whole test tree for remaining unprefixed configWith, sent, reading and Edit, and look at any shared header such as the one providing configWithCameras for similarly generic names.

No new test is needed, since behaviour is meant to be identical. The check is that every existing ANPR, DGPR, enslavement and AVAR test still passes with the same expectations. It is also worth building the settings tests in the grouped configuration, if the project offers one, to confirm the collisions are really gone.